Writing code text through the code writer is slower than it should be, and it sits on a hot path: every object inserted into a modified document is written out through it. Long runs of text between line ends are scanned and copied one character at a time. Starting the writer again gives up the memory it already grew. Reading its position costs a trip through the general stream. I want text written faster, an emptied writer that keeps its room, and a cheap position read for a writer on its own stream, with output and positions exactly as today.

Today `Write` splits its input at line ends. For each stretch it calls `WriteMargin` unconditionally, then `PutRun`. On the writer's own stream, `TOwnStream::PutRun` walks the characters one by one, checking each for carriage return or line feed and copying it as it goes. When the position is not at the end or the count is not positive, it first counts the run and then calls `WriteBuffer`. On a given stream, `TPermaCodeWriter::PutRun` counts with a plain loop and then writes. `TOwnStream::Put` goes through `HasRoomAtEnd`, which folds the reserve into the same inline path as the copy. `Restart` calls `SetSize(0)` and `SetPosition(0)` whatever the stream.

The cost is the per-character loop that finds line ends and copies at the same time. I will split that into two steps. First a free function finds how many characters come before the first line end. Then the run is written with one `Put`. Scanning and copying in one pass looked like it saved a pass, but a block copy plus a vectorised scan beats a loop that branches per character. It also removes `PutRun` from both the writer and the stream, and the header declaration goes with it.

The scan compares eight 16-bit lanes at once with SSE2 on x86_64. Because `_mm_movemask_epi8` gives two bits per lane, the index is `countr_zero(mask) / 2`. For the tail I reload the last eight characters, overlapping ones already seen. Those hold no line end, so the first hit is still the first line end. Counts from four to seven get the first four and the last four packed into one register. A lane below four maps to itself, and a higher lane maps to `count - 8 + lane`. Below four characters, and off x86_64, the scalar loop remains. It rejects anything above carriage return with one comparison. The lanes compare whole 16-bit units, so a character like U+0D0A or U+0A00 must not match. A byte-wise comparison would go wrong exactly there.

`Put` gets a small inline fast path. It requires the position to be at the end, a positive count, an unshared array and enough free space. It copies with `CopyShortBytes` and grows the size. Everything else goes to an out-of-line `PutElsewhere`. That either falls back to `WriteBuffer` or reserves as before (twice the capacity, the needed size plus one, at least 1024) and then appends. For `Restart` I add `Empty` to the own stream. It sets size and position to zero and keeps the terminating zero, so the capacity survives. If the array is shared it uses `SetSize(0)` instead. In `Write` I only call `WriteMargin` when `pos_.Column <= margin_`. I still need to confirm that `WriteMargin` writes nothing past the margin, so this only saves the call.

Callers also need the position cheaply. The writer keeps a pointer to its own stream's `position_`, and a header accessor builds the position from `pos_` plus that byte offset and the origin, halved into characters. It falls back to `Position()` on a given stream. On the modifier side, the lead of a line can be read in place from a run of text. `InsertObjectText` gains an overload taking the column directly, so a caller that already knows the column avoids recomputing it.

Tests should pin down that writing a text whole equals writing it character by character, in both data and position. They should vary length from 1 to 26 to cover under four, four to seven, exact blocks and overlapping tails. They should put a line end of each kind at every position, or none, among filler characters that share a byte with CR or LF. The writer should be indented and past the margin first. The fast position read must equal `Position()`, both with an origin set and on own and given streams after each step.